The golden listing tests can only check ranges that produce a listing. A range that lists nothing, with no output file written, cannot be added as a golden case today. Those cases need a golden form too, so the user-facing message and the absence of output stay pinned down.

Right now each folder under testdata/golden is read as case.bin, case.flags and case.asm. The test asserts RunStatus::kDone, then compares out.asm to case.asm byte for byte. A case whose range lists nothing fails that assert, so it has to live in hand-written tables instead. I want an optional case.message file to stand in for case.asm.

When case.message exists, I expect the status to be RunStatus::kNothingListed. The run's message plus a trailing newline should equal the file, since text files end with a newline and the message does not. I also check that "out.asm" was never written into the in-memory file system, and then return early. This way the kDone path stays as it is for every folder that has no case.message.

I also want to update the header comment to describe the new option. It still needs a look whether kNothingListed is the status the runner actually gives for these ranges. The other tests use kQuietStop for "nothing to list".